The home page header is hard to use with assistive tools and is not consistent with the rest of the app. Its title only has "Heading" written into its accessible description, and screen readers do not treat it as a real heading. The subtitle uses the palette's placeholder colour, which can be too faint to read on some themes. The tooltips on the Stale/All projects picker and on Select Safe never reach assistive tools. I want the title announced as a heading, the secondary text readable against whatever background it sits on, and each control's help text both shown as a tooltip and exposed as its accessible description, the same way other pages behave.

Right now HomeHeader builds its title with plainLabel, gives it a 22-point DemiBold font, and tags it with setAccessibleDescription("Heading"). That is a workaround: it puts a word into the description slot and does not give the label a heading role. The subtitle is an ElidedLabel set to QPalette::PlaceholderText. That colour is meant for hint text inside inputs and makes no promise of contrast against a window background. The projects SegmentedControl and the selectSafe_ ProminentButton receive only a rich-text tooltip through plainToolTip, so nothing carries their help to assistive tools.

The shared helpers cover all three problems, so I will use them here instead of patching this one header. HeadingLabel, from sidebar_header.h, replaces the hand-written description. That means I need the include and must drop the setAccessibleDescription call, because the heading label should be what marks it as a heading. makeSecondary now takes any QWidget and routes through setTextTint with PaletteColors::secondaryText. The tint is worked out against the palette of the parent the label is shown in, and adjusted with textOn, so contrast holds when the theme changes. setHelp sets both the tooltip and the accessible description from one string, and it has a std::string_view overload that fits the HomeTexts constants directly. I could copy the description call by hand at each site, but that is what drifted before: ScannerView had two calls for the same thing. The scanner, status bar, group detail card and largest-item rows are moving to the same helpers.

One thing to watch is that the title keeps its DemiBold 22-point font once it becomes a HeadingLabel, and I still need to check that HeadingLabel does not override it. A test should check that the title exposes a heading role rather than the "Heading" description. It should check that the subtitle's WindowText colour differs from PlaceholderText and stays readable after a palette change. It should also check that projects_ and selectSafe_ have accessible descriptions equal to the projectsPickerHelp and selectSafeHelp texts.